When a folder is copied into the project, each copied file is recorded in the file list with its stamp at the end of the run, but no content digest is kept. Anything that later wants the digest has to open and read the file again, even though the copy may already have read every byte of it. For a copy of many small files this is wasted I/O. What is wanted is for a copy that already read a file's content to hand its digest on, so that the record of the placed file carries it and the file is not read a second time.

Today copyFoundSources hands placeFiles a writer lambda that calls fs.copyFileBelow with source and destination only. placeFiles returns, for each file, just the path it wrote relative to the root, as an optional QString. copyFiles collects these across worker runs and calls recordPlacedFile with that path, the tag and the OS type. The file system layer may already read a small file on its way while copying, but nothing carries what it learned back to the record, so the digest has to be computed again later.

The fix has to thread the digest through every layer. The batch writer type gains an out parameter for the digest. placeTogether keeps one digest slot per decided placement and fills it as each file is written. The per-file result becomes a small struct holding the written path and the digest. recordPlacedFile takes the digest, defaulting to empty so other callers keep compiling, and stores it on the list only when it is non-empty. Returning a pair or a second parallel vector from placeFiles would also work, but a named struct reads better at the call sites and keeps the path and digest from drifting apart. In this file the lambda passes its digest slot as the new pointer argument of copyFileBelow. copyFiles reads both fields when it records. copyFoundSource, which only wants the path, unwraps the struct back into an optional QString.

Edge cases matter most in the file system layer. A copy that leaves the work to the system, such as a larger file or one that may hold holes, never sees the bytes. It must give back an empty digest and must not leave behind whatever value the caller passed in. An empty file is different: it is read trivially and still gets a real digest. Because the list only stores a digest when it is non-empty, an absent one simply leaves the old behaviour in place, and the digest is computed later as before. A write that fails, or a placement that does not land, yields no PlacedFile at all, so a digest read for a file that never landed is dropped.

Other writers of placeFiles, wherever they are, need the new lambda signature. They can leave the digest empty. It is probably worth a look at each one to see whether it could fill it cheaply.

The test should pin down copyFileBelow directly. It should cover an empty file, one data block, a file larger than the small-file limit, and a file with a hole. Start the digest with a stale value. Check that the copy matches the source, and that the digest equals Fs::contentDigest of the destination exactly when the file was read, and is empty otherwise.